When Reply is chosen from a message's options sheet with the keyboard, the sheet closes and the focus jumps back to the message list instead of staying in the composer. The next keys then go to the list, not the answer. The reply's own focus placement should win over the return to the opener.

When the overlay hides, DialogKeys takes m_opener and queues a zero-delay timer that puts the focus back on it, as long as it is visible, enabled and not under another modal layer. The timer fires after the chosen action has run. So when Reply has already moved the focus into the composer field, the queued call takes it away again. I don't want to drop the return to the opener, since most dialogs depend on it. The queued call instead has to see whether the action moved the focus on its own. To tell that apart, I note where the focus lands right after closing, in a slot on ModalOverlay::closed, which should come before the action runs. I keep that spot in a shared optional that the timer reads, while the class holds only a weak_ptr to it. If that was recorded and the focus is now somewhere else, the timer does nothing.

If closed never fires, the optional stays empty and the old return still happens. A test should open the sheet with the menu key and press Return on Reply. After the queue drains, it should check that the focus is in the composer field with the reply bar showing, and that typed text lands in the composer.